At a lucky draw today, the hall has to take the draw on trust. No one in the audience can later check that the winners were not picked at will. The event should make its draw open to recomputation. A code should be on stage from the roster's load until the unlock, so the hall can photograph it. Numbers from the hall should be enterable, from the console or by a key on a stage without a console. The secret should be made public once the event is finished.

The main form's header declares the stage labels, the console, and the roll and record helpers. Nothing in it shows the hall a commitment or takes the hall's numbers, and nothing publishes a secret. I'm keeping the notary work in its own source file and declaring only its hooks here. The hooks are buildNotaryControls, called from buildControls. Next is showCommitment, which runs at the unlock and shows the label only while the event has a code and no seed yet. Then revealIfFinished, called from Command7_Click and closeEvent before the record closes. Last is openPublicNumbers, which is public because the console's publicNumbersRequested signal needs to reach it.

Two members hold the state: the label for the 承诺码 and a QPointer to the numbers window. The pointer matters because the window can be closed and then come back. A hidden one is deleted and made anew so it shows the numbers as they stand now. For a stage without a console I'm overriding keyPressEvent for F3. Auto-repeat is ignored so a held key doesn't reopen the window, and other keys go on to the base class. The reveal happens only once all three levels report zero rounds left, because the secret foretells every tick still to come. A half-finished event closed early keeps it hidden.

The console tests should pin down a few things. The 承诺码 length is 19 and the secret label equals the hex of the event's secret. The numbers button is disabled after the event. The form opened from the console is on the projector, and entering "6 6 1" through it stores it. The event-side methods, such as commitmentCode and setPublicNumbers, still need a look.